The per-format video source test also drives the effect host, setting a video as its layer and checking width and frame lookup. A host problem can then fail every format's source test. The test should cover only the video source.

For each format spec, KeepsThe2997RateExactAndGivesEveryFrameInAnyOrder checks the scaled source's description width, checks that FrameNumberAt(scaled, 13) is 13, and checks that asking for frame 1 throws invalid_argument. After that it builds an EffectHost::Host, calls SetLayerSource with a new VideoSource, compares host.Layer().Width() to spec.width, and renders at 7 * 1001 over 1001/30000 to read frame 7 back. That last part tests the host's layer wiring, not the source, and it ties this suite to the host's interface and build.

I am dropping the host block and keeping the source assertions unchanged. The host's check of a video layer should probably live with the host's own tests. I need to see whether such a test exists there, and to add one if it does not. If nothing else here uses the EffectHost include, that include can go too.